Saving the configuration file truncates the existing file before it writes the new one. A short write, for example on a full disk, therefore leaves a damaged or empty file in place of the good one. A failed save should leave the previous file exactly as it was. It should also leave no stray files, and the caller should still be told it failed.

Today configfile::write opens the path with fopen in "w" mode and lets text mode produce CR LF on Windows. It then fwrites the body and fcloses the file. Truncation happens at open time, so any later failure has already destroyed the old contents. My plan is to write to a fresh file beside the target, opened new-only, and move it over the target once the write succeeds. The platform file layer can create, write, replace and delete, but a close failure is where buffered data can be lost, and fileClose returns void. I need it to return whether the close succeeded: CloseHandle's result on Windows, and close()==0 on POSIX, which still deletes the wrapper.

Because the platform layer writes raw bytes, I also need the text-file line end exposed as a constant so that write can expand "\n" itself. If an interrupted save leaves a temporary name behind, the next save should try the next name. A test should run the save in a child process with a file-size limit, check for -1, the unchanged file and no leftover names, and then check that a later save succeeds.